Suppression directives written in Swift doc comments (`///`, including forms with no space like `///kestrivane:...` and longer runs like `////`) are ignored today, so the diagnostic still fires. Users write these comments naturally and expect them to work. A doc-comment directive should silence exactly its line, the same as a `//` directive.

Today the line-suppression parser treats a `///` comment as not being a directive. The existing test case pins that down: a `/// kestrivane:disable-next-line all` followed by `x` leaves the label finding on that line unsuppressed. The parser probably checks that the text after `//` is not another slash, which rules out doc comments and any longer run of slashes. I want to relax that so a run of two or three slashes opens a candidate directive. The rest of the rules stay as they are: a reason alone or a missing id still does not count, and a directive naming one rule id silences only that rule.

In the tests I split the old case in two. One keeps the reason-only and no-id negatives. The other covers doc comments. A `///` next-line directive with a specific id and a `-- decorative` reason should silence the label finding on line 2 but not the font finding there. A trailing `///kestrivane:disable-line all` with no space after the slashes should silence line 3. A `////` next-line directive should not be accepted. Whether the next-line target here is line 5 or the following line still needs a check against how the parser counts.